The run test fixture seeds globals such as ListTempPath, Title, WorkActive, OverwriteChoice, DestinationFolder and Codec.DiskId. The runs now keep this data in a per-instance state object, so the fixture has to prepare that state. It matters because each test should start from fresh state and not share globals with other tests.

Today RunFixture::SetUp writes straight into program-wide variables. It points ListTempPath at the empty list file, sets Title to "sample", WorkActive to 1, OverwriteChoice to 0, and Codec.DiskId to 1. SetDestination writes DestinationFolder, and TearDown resets WorkActive to 0 so the next test doesn't inherit a live run. The run code now reads these from a RunState that the entry owns and tests create afresh. The RunHandler reaches it through the dialogue's state(). The disk counter has moved from the codec context into RunState::DiskId. So the fixture should set the same values on its own state member, and the app/prompts.h, app/state.h and codec/context.h includes can go.

Since the fixture probably gets a new RunState for each test, the WorkActive reset in TearDown is no longer needed. Restoring TMPDIR stays. The fixture header still needs a look: it has to declare the state member and wire it into the dialogue and codec that the tests use. Tests should show that the counters start from these values, for example that DiskId ends at 2 after one disk is written.